Playlist entries whose file names are not valid UTF-8, such as names written in an older Windows code page, show up garbled in the playlist. They should be shown decoded in the user's legacy code page. The stored entry must keep its original bytes so that the file can still be opened.

Right now EntryDisplayText does three things in one function. It bounds-checks the index, picks the text for the entry (the stream title, or a form chosen by core.playlist.ViewFormat, with RelativePathText as the default), and returns those raw bytes. The display layer treats that result as UTF-8, so a file name that is really in a legacy code page comes out mangled. I'll split the function. A helper in the anonymous namespace, EntryDisplayBytes, chooses the bytes. EntryDisplayText keeps the bounds check and passes the result through TextFromOutside from base/legacy_text.h. That function leaves valid UTF-8 unchanged, so well-formed names and stream titles show as before. The conversion happens only at display time and never touches PlaylistEntries itself, because the bytes are the real path.

The same treatment is needed wherever a file name reaches the user: search rows, message boxes, the caption and tray hint, the file info window, and the now-playing title. A test should pin down three things. A non-UTF-8 entry displays decoded. A UTF-8 entry displays unchanged. An out-of-range index still returns an empty string.